The summary-of-folder command and the batch watch pass each build their list of input paths from a folder on their own, with the same listing, error message and path joining. The two copies can drift apart. Both should take a folder's inputs the same way, from one place.

Today runSummaryOfFolder calls listSignatureFiles on dir. When the listing fails, it prints "cannot read" with the reason to stderr under ConvertProgram and returns 1. Otherwise it joins each name onto dir with a slash. watchPass does exactly the same, except that it returns false. A fix to either one, such as how paths are joined or what gets reported, would reach only one of the callers. I'll move this code into one function next to watchPass and declare it in the convert header. It takes dir and an output vector and returns a bool, so each caller keeps its own exit convention: 1 for the summary, false for the watch pass. The function clears the vector first, so reuse can't carry over old entries. I'm choosing a bool and an output parameter over returning SignatureListing so that the error message lives in one place.

The summary file then no longer needs the SignatureListing include. Both callers still set links to FinalLink::Refuse afterwards, and that stays the same. A test should pin down that an unreadable folder still gives exit status 1 with the same stderr line. It should also check that a readable folder yields paths of the form "dir/name" in listing order, the same for both commands.